The history file grows large once many runs of a big job are recorded: every listing's row is rewritten at each sighting, times and numbers are stored as text, stock as Japanese words, and condition and shipping texts are repeated in every change point. Opening a large file also takes long because of the full integrity check done before anything is written. I want a compact file and a quicker open. Existing files must be upgraded in place with nothing lost, and a damaged file must still be reported and left untouched.

Today an existing file gets PRAGMA integrity_check before anything else happens, and any answer other than "ok" is reported as damage. After that, open() turns on WAL, synchronous=FULL and foreign_keys, and only then runs migrate(). The stored shape follows the recorder: times are text in "yyyy-MM-dd HH:mm:ss" local time, prices and counts are text, stock is 在庫あり or 在庫無し, the listing row carries store and URL, and every observation repeats condition and shipping even when they did not change. Observation and change are rowid tables, so their rows sit in insertion order rather than key order.

The fix is a new migration entry in kMigrations, which also means raising kSchemaVersion, as the static_assert demands. SQLite cannot change column types in place, so I build listing_v2, observation_v2 and change_v2, copy the rows over, drop the old tables and rename the new ones. Times become epoch seconds through strftime('%s', …, 'utc'). The 'utc' modifier reads the old text as local time, which matches what the old Now() wrote. A number becomes an integer only when casting it to an integer and back gives exactly the same text, so a blank, a decimal or an odd value stays as it was. Stock becomes 1 or 0 for the two known words, and any other text is kept. Condition and shipping become NULL when they equal the previous observation of the same listing, taken in rowid order, which is the order they were recorded. Store and URL move into listing_detail, because the listing row is rewritten at every sighting and should stay short. The new state column starts as NULL; the recorder probably fills in the digest of the latest values later. Observation and change become WITHOUT ROWID with primary keys (listing, run) and (run, listing, kind), so each row is its own key. I insert in key order so the pages are written compactly.

Foreign keys have to wait. With foreign_keys on, dropping the old listing while observation and change still point at it would fail the migration or cascade-check it, and the PRAGMA probably has no effect inside the migration's transaction anyway. So I enable it only after migrate() succeeds, and a failure there is reported through failure() as before.

For the open check, quick_check reads every page just as integrity_check does but does not match each index against its table. That matching is a third of the full check's time on a big file. Once observation and change are WITHOUT ROWID they have no separate index, so the only tables with indexes are the small ones: listing with its UNIQUE(code, watch), watch and run. After quick_check I run pragma_integrity_check on each table named by an index in sqlite_master and treat any result other than "ok" as damage. This keeps the promise that nothing is written before the file is known to be sound. The new sound() replaces the inline check, and the error message stays the same.

Edge cases to keep in mind. A file already at the newest version skips the migration, and a newer version is still refused. pragma_integrity_check with a table argument needs a recent enough SQLite, which I still need to confirm for the build. lag() treats the first observation of a listing as a change, so it keeps its values.

Tests should check that a damaged page is still reported, including damage inside the listing index, which is why that test needs a second listing. They should also check that a run's changes read back later match the ones the run reported at its end: gone listings keep their name, URL, price before and time seen, and a renamed listing shows its new name.